The multiplex workspace's save dialog and its render panel lag behind the other workspaces. The player buttons are plain text push buttons without the style's pictures, and the run button only swaps its label between "Run" and "Pause". The panel under the player has no defined layout when the frame is resized. The save dialog's panel also needs to work like the editor's. Its "Option" button belongs beside OK. A first file ending in ".vob" should preselect the ".vob" type, and choosing ".vob" should mean the save is packed for DVD.

Today the frame declares its render controls (sbRenderRun, sbRenderPause, sbRenderStop, btClear, btMultiplex) as QPushButtons that carry text only. The status callback flips the run button's text. The save dialog is not a member of the frame; it is created somewhere else, and the only hook the frame has into it is btOptionClick, which opens the multiplexer's property page. Nothing records which file type the user chose, so the save has no way to know whether to pack for DVD.

I am switching the buttons to auto-raised QToolButtons of a fixed size that take the style's standard icons. The run button will then change its icon between play and pause, which matches the other workspaces better than swapping text. The frame will own a TOptionSaveDialog, dlSave, and handle its show, close, type-change and resize events. This follows the editor, whose handlers now take the dialog. On show the frame puts btOption on the dialog's panel, next to the OK button, and dlSaveResize keeps it there. The type-change handler sets m_dvdPackingChosen, and DvdPackingChosen() exposes it so the save can pack for DVD. On close the button goes away. I also add plRenderControlResize, which pins the right-hand controls 4 pixels from the panel's right edge, and plRenderControlCanResize, which refuses any width below lbRenderTime's right edge and keeps the height fixed.

The tests should check the layout at several frame widths, including a very narrow one. The player's own minimum width wins over the computed width. The controls sit at the right edge and stay within the panel's height. A CanResize call with width 1 should come back clamped to lbRenderTime's right edge, with height 41. Further tests should cover the button icons and the pause picture while the player runs. They should also check that with a DVD entry the dialog preselects ".vob" and that the chosen type drives DvdPackingChosen.